The six option check boxes are stored as bare 16-bit numbers, so 0, 1 and 2 (off, on, greyed) appear as magic values in the code and the tests. A named three-state check value is wanted so that "on", "off" and "greyed" read clearly and cannot be confused with ordinary integers.

Today each Options flag is an int16_t, and Options::On tests for equality with 1. In this report-target test, the case table for a folder removed during the run gives the xls and txt fields as int16_t and fills them with literal 0 and 1. Once the Options fields become the new scoped enum with off, on and greyed, those literals no longer convert. So the Case struct has to hold CheckState, and the "text report" and "workbook" rows become kOff/kOn and kOn/kOff. The meaning stays the same.

I am making it a scoped enum over int16_t rather than a typedef. That way a stray integer cannot slip in silently. A stored value outside the three states must still round-trip through the settings file, and it counts as off. The other tests, the window's BoxValue and ShowBoxValue, and the code that reads the settings file need the same treatment. Separately, I am moving the dovrek_process.h include into sorted order.